When a chat line is retried through the web and the send reports its outcome before it even returns (for example, when no web service is named and the send fails at once), the line is left marked as in flight and never moves on. The retry pass should honour an outcome that arrives that early, whether it succeeded or failed.

In `RetryPass`, a send that returns `Sent::Later` always puts the id into `inFlight_`, and `WebOutcome` later takes it out and steps the line or marks it failed. If `WebOutcome` runs inside `send`, it erases an id that is not yet in the set and acts on the line. The pass then inserts the id anyway. The line stays in flight for good, and `InFlight` makes later passes skip it.

I could insert into `inFlight_` before calling `send`, but then the Yes and No paths would have to undo it. The outcome would also still be applied inside the callback rather than where the other results are handled. Instead I record the id being sent in `sending_`. I reset `early_` for each line and clear `sending_` after the send. `WebOutcome` for that id only stores the result. After the line is found again, `Sent::Later` uses `early_` if it is set: true calls `Step`, false sets `failed`, and an unset value goes into `inFlight_`. Because ids start at 1, a `sending_` of 0 matches nothing. Outcomes for other ids keep the normal path. The web queue is also being changed so that the load starts from the event loop, but the chat side should not rely on that.

The test should run both outcomes. It should check that the line is not in flight, that `failed` is set only on failure, and that the colour moves on only on success.